The parallel deflater's tests only run at compression level 6, which is zlib's default. The compressor behind the parallel deflater is about to go through a library-neutral layer, and levels 1 to 3 are meant to use ISA-L where it is built in. None of that is covered. The tests need to show, at the fast levels as well, that the output inflates back to the data as one stream and that the reported CRC is right. Preset dictionaries at a fast level should also keep the size within one percent of a single stream. The data generator and feeding helper should also be usable by other deflate tests.

Today the test file builds its own inputs. MixedData writes mail-like text lines numbered modulo 5000, and after every 97th line it inserts 3000 random bytes from a QRandomGenerator seeded with 11. Feed pushes the data through NextInput and Push, then returns Finish's result. ParallelDeflate already takes a level argument with a default of 6, but the parametrised SizeCase carries only a name, a size and a thread count. Every instantiation therefore runs at level 6. SingleDeflate hard-codes TZipDeflater(6). So the ratio test compares parallel and single output at one level only.

That gap matters now because the slot's Compress no longer talks to zlib directly. It goes through zip::TRawDeflate for Reset, SetDictionary, Bound and Deflate with a Sync or Finish flush. The layer behind it may pick a different engine at low levels. Two things could break quietly there. Sync-flushed blocks from that engine might not join into one valid raw stream, and a preset dictionary might be ignored or handled differently, which would hurt the ratio. A round-trip through Inflate plus a crc32 check against zlib covers the first risk. Comparing against a single stream at the same level covers the second.

I'll add a level field to SizeCase with a default of 6. The existing cases keep their meaning without edits, and the comment on the field says why levels 1 to 3 are interesting. The test body passes GetParam().level on to ParallelDeflate. For new cases I want the edges at level 1. One is an empty input, where Finish alone must emit a valid final block. One is kBlock + 1, where the last block is a single byte with a dictionary. One is nine blocks and change on eight threads. Levels 2 and 3 get a shorter multi-block run of 5 * kBlock + 3, which is enough to catch a level that maps wrongly in the library layer. I'm not adding a separate parametrised suite, because the existing one already has the right shape.

SingleDeflate gains a level parameter instead of a default. That keeps every call explicit. The ratio test loops over levels 1 and 6 and puts the level in the failure message, so it is clear which level blew the one-percent bound. I keep 1.01 as the limit for both levels. If the fast engine's dictionary handling is weaker, this is exactly the failure I want to surface rather than hide with a looser bound.

MixedData and Feed move into a shared test header under a deflatedata namespace, together with the Bytes alias. Codec-level tests can then probably use the same inputs without copying the generator. With that move, QRandomGenerator is no longer included here; the shared file needs it instead. The generator must keep seed 11 and the same line pattern. The one-percent bound in the ratio test is checked against that data, and any drift would make a comparison fail for reasons unrelated to the code.

What remains to check is the library layer itself. A build without ISA-L should still pass these cases through zlib at levels 1 to 3. The empty case at level 1 should produce a stream that Inflate accepts with zero length. The later cases in the file, such as the transform one, still run at their own levels and need no change.